The test scene helper can only draw Zorbo in his design picture. After a counter-attack, though, Zorbo shows bitmap 4, so tests cannot build the expected screen for that state. The helper should also be able to draw Zorbo as bitmap 4, in his usual spot.

Right now `scene` builds a 426 by 347 white image. It draws the building, puts the player with `kPlayer` at 95, -7 and scale 2, then draws `kQuib` at `quibLeft` and `kZorbo` at `zorboLeft`, both at y 309. Zorbo is drawn last, so he sits in front of Quib. Only the position can be changed, not the picture. A test that checks the screen after a counter-attack needs Zorbo shown as the stored bitmap 4 (`kStored4`) at the same place. I'll add a trailing boolean parameter that defaults to false. Every caller that exists now keeps the same image, and Zorbo is still drawn after Quib either way.

I could build a separate function for this state. But that would repeat the whole building and player drawing, and a flag keeps one source of truth for the layout. The parameter goes last so existing positional calls stay valid. I'll update the comment to say which picture Zorbo shows. The new e2e test should compare the real window after a counter-attack against `scene(216, 344, true)`. It should also confirm that the default scene still matches the design state.